The main window has several gaps in how it handles chats and buddies. When the desktop has no notification area, a new chat is hidden behind a message icon that never appears, so the user never sees it. Going offline leaves chat windows open and the current page where it was. The messaging service's buddy list drifts from the address book: unknown people stay as buddies, and address-book contacts the service doesn't list are never added. The address book's "open group chat" action does nothing. All four should behave sensibly.

Today a new chat can only be announced through `AddPendingNotice`, which relies on the message tray icon. `ShowMessageIcon` creates that icon only when `m_wndTray->m_bIconCreated` is true. On a system with no tray, the chat window stays hidden and nothing points to it. I'll add an `AddMessageNotice` entry point. When `QSystemTrayIcon::isSystemTrayAvailable()` is true, it queues the notice as before. Otherwise it shows and raises the window at once and plays the same `msg_usersndfile` sound. I'll also let `ShowMessageIcon` create the icon whenever a tray exists, not only once the main tray icon has been created. Chat callers probably need to move to the new entry point, and that still needs a check.

`SetPresenceStatus(STATUS_OFFLINE)` currently only clears pending notices. Going offline should also bring the navigate page to the front and close every chat window. The chat layer owns those windows, so I'll close them through `ChatHooks().closeAll(1)`, guarded in case the hook is unset, before clearing notices. Reaching into the chat windows directly from here would be the wrong route.

`OnPresenceBuddy` ignores its `wParam`, the connection, and only updates `buddyOnline_`. I'll use the connection. If it is present but no longer valid, the record is deleted and dropped. That can happen because the message is queued and the connection may be gone by the time it is handled. Under `g_hAddrBookMutex` I'll look the account up with `shell::FindBuddyIdentity`. When the identity is found, I store the `uid` setting (if the id is nonzero) and the alternate name (if a name came with the record). If the identity has a parent, I also record it in a per-connection seen set. When the identity is not found, the person isn't a buddy of ours. I'll ask the plug-in's `removeBuddy` to drop them, but only if the account is online (checked under `g_hAccountMutex`) and the id is nonzero.

`OnBuddyListBegin` resets that seen set for the connection. `OnBuddyListEnd` then adds every address-book identity of the account that was not seen, via `shell::UnseenIdentities` and the plug-in's `addBuddy`. This happens once per run, behind a flag, so a slow or repeated list doesn't keep re-adding people. In both handlers I collect what to act on while holding the lock. I call the plug-in only after releasing it, because holding the address-book mutex across plug-in code invites lock-order trouble.

A new `OnGroupAction` handler takes a `GroupRecord`. It reads the group id from `texts[2]` with `strnlen` bounded by `GROUP_RECORD_TEXT_SIZE`, since the field may not be null-terminated. Action 0 opens the group chat with `shell::ChatGroupName`, provided the id is non-empty and the hook exists. Any other action is only traced. The record is freed in every case. Alongside this, the message table needs a `WM_GROUP_ACTION` entry, `DiscardMessage` has to free that record, and the header needs the new members and declarations.

Tests should pin down the following:
- With no tray, the window is shown rather than queued.
- Going offline switches the page and calls `closeAll(1)`.
- A stale connection's buddy record is freed and ignored.
- An unknown buddy triggers `removeBuddy` only when the account is online and the id is nonzero.
- Unseen address-book identities are added once and not on a second list end.
- The group action opens the chat only for action 0 with a non-empty id, and frees the record either way.